The PC stream fuzzer checks a set of invariants after every input. Today it cannot tell when the console starts a session on a PC that never asked for one. A start entry (type 5) only has to avoid overlapping a running session. A session that starts with no log-in from the PC and no staff unlock is a real billing fault, and the fuzzer passes it silently. I want the per-input check to fail in that case, with the same kind of failure message as the other invariants, and the header comment to list the new rule.

Right now `check()` walks the log entries for each PC. It fails on a negative charge for types 7, 8 and 13. For type 5 it fails only when a session is already open on that PC. Nothing ties a start to what the PC or staff did during the input. Staff unlocks go through case 6 into `unlock(pc, ...)`. PC traffic goes through `receive`, which hands raw bytes to `assembly->connections().Receive`. So I need per-PC state that records whether this input gave the PC a legitimate reason to start.

Setting the flag for an unlock is trivial: mark the PC in case 6 before calling `unlock`. The log-in side is harder. The fuzzer sends arbitrary byte chunks, so a log-in record can be split across several `receive` calls. It can also arrive wrapped in garbage, or be absent even though some bytes look like one. Scanning the raw bytes for a command value would give both false positives and false negatives. The code already has a `TMessageReader` that the connection uses to frame its stream. Keeping one per PC and feeding it the same bytes means I see exactly the messages the console sees. I set the flag whenever a framed message has `Command == cmLogin`. I still need to confirm that `feed` returns the messages framed so far and keeps the partial tail.

The framer's state has to follow the console's connection state, or the two get out of step. When `connectPc` makes a new socket, the console starts a fresh reader, so mine must be cleared too. The same goes for a drop, where `abort()` ends the console's connection. The reset between inputs, after `pump()`, must clear both the framers and the may-start flags. Otherwise a log-in from an earlier input would excuse a start in this one. `receive` returns early with no socket, and it must not feed the framer in that case, because the console never sees those bytes.

A test should cover two things. An input that carries a log-in split across two receives, or an unlock, must still pass. A start entry on a PC with neither must fail with "session started on a PC that sent no log-in". The check runs before the existing overlap check, so both can fire on the same entry. The flag is per input, not per session, which is deliberately loose. That is probably enough for a fuzzer invariant.